CreateTexture accepts D3DUSAGE_RENDERTARGET with any colour format, as long as the pool is default. That now includes the newly supported signed bump-map formats such as V8U8. OpenGL keeps render targets as 8-bit RGBA, so such a request should fail with D3DERR_INVALIDCALL instead of handing back a render target that cannot be rendered into faithfully.

Right now CreateTexture checks size, that the format is known and is a colour format, and the pool. For render targets it only requires D3DPOOL_DEFAULT. The texture upload path is gaining signed bump formats (V8U8, X8L8V8U8, L6V5U5, Q8W8V8U8), and some are converted to floats before glTexImage2D. Those all pass the `f->color` test, so a caller could ask for a V8U8 render target and get one, even though the OpenGL side keeps render targets as 8-bit RGBA.

I'll narrow the render-target condition so it accepts only D3DFMT_A8R8G8B8 or a format IsDisplayFormat approves, still inside the default pool. I'm allowlisting rather than blocking the bump formats, so any format added later is rejected by default. I still need to check which formats IsDisplayFormat accepts, and that plain (non-render-target) creation of bump textures keeps working. A test should expect D3DERR_INVALIDCALL for a V8U8 render target and D3D_OK for A8R8G8B8.